When the host repaints the editor while the list box has focus, the pair highlight is always redrawn in its plain form, even when the "always" variant is the mode in force. The redraw after a host paint should honour the current highlight mode, so the marks stay consistent after every repaint.

Right now RedoHighlightAfterHostPaint snapshots the pair state, clears the CaretTokenShown and PairTokenShown flags, and calls Highlight(false), the plain variant. It then compares the fresh boxes with the old ones, shifted by how far the view moved, and erases only boxes that are not drawn again. In PaintEditor the caller sits in the branch where the main window is enabled and the focus is in the list box, and it already has an always value in scope. That value is simply not passed on, so an "always" highlight probably gets replaced by the plain one on every repaint.

I'll take a bool always parameter, forward it to Highlight, and update the declaration and its comment to speak of the mode in force. I'll also pass always from PaintEditor. I prefer this to having the view look up the mode itself, because the caller already knows it and Highlight already takes the flag. The erase-only-what-moved logic stays as it is. A test should check that a repaint in "always" mode produces the same boxes as Highlight(true), and that a repaint which changes nothing erases nothing in either mode.